Format 6, the overlay format whose stores change only the top byte of each 32-bit word, is special-cased by number in several places. The transfer upload path checks for it by format number, and so does the plain-copy shortcut of the rasterizer. I want one shared way to move a run of pixels "as stored" that respects this rule. Callers should not each re-encode which format is special, so a new caller cannot forget the overlay case and overwrite the low bytes.

Today the header offers `load_pixel` and a `store_pixel` that takes bytes-per-pixel plus a raw format number. It dispatches to `write<Overlay32>` only when the format equals 6. The transfer upload loop compares `format` with `kOverlayFormat` and falls back to a per-pixel `store_pixel` loop, and otherwise uses `memcpy`. Separately, `plain_copy` keeps its own `kOverlayFormat = 6` constant to refuse the byte-move shortcut. That is the same fact written down in several places. I want the format row itself to carry it, so I add a `topByteOnly` field to `PixelFormat`, filled by `row()` from the format type. `pixel_format(6)` then answers the question.

With that field in place, a single `move_pixels(dst, src, n, format)` covers both cases. When `topByteOnly` is false it does a `memcpy` of `n * bytesPerPixel`. When it is true it writes each word through `Overlay32`. `store_pixel` loses its only job and goes away. `plain_copy` asks `pixel_format_of_pid(pidDst).topByteOnly` instead of comparing numbers. The `kNone` rows for formats 1 and 7 get false by default, which is harmless because nothing is moved in them. A test should upload into a format-6 pixmap over existing contents and check that only the top byte of each word changed. It should also check that an upload in another format is byte-identical to the source, and that a MOVE copy in format 6 does not take the `plain_copy` shortcut.